Parsing a large file builds a syntax tree several times the size of the text, so every byte per node matters. Nodes that hold a list of children followed by a span (blocks, type expressions, imports, effect items, instruments) waste padding, because the list's count is a full machine word. Separately, the last arena block of a tree can sit on huge pages it never fills, costing resident memory for nothing. Both should shrink without slowing cold parses.

Today NodeList holds a pointer and a size_t count, so it has no tail padding and every node that ends with a list and a Span lays the span after it. Only the span-after-tag trick keeps Stmt within its static_assert. A source text's node count never needs 64 bits, so I narrow the count to uint32_t. The list then has four bytes of tail padding, and marking the list members [[no_unique_address]] in TypeExpr, Block, EffectItem, Import and InstrumentItem lets the following Span use them. NodeList has user-declared constructors, so it probably counts as non-POD for layout and its padding may be reused. I want the constructor's narrowing cast to be explicit, and the move operations to exchange with 0u so the types match. The header comment should mention the list case too. I extend the existing assert to cover sizeof(Block), which is the node that matters most after Stmt. A test should pin these sizes and check that moving a list still leaves an empty one behind.

For huge pages, allocate_block now takes the decision from its caller. Blocks::take keeps a running total of bytes taken and uses a huge block only when the size is a multiple of the largest block and the expected remaining bytes fill it. The parser estimates the remainder after each scan batch from the bytes used so far per byte read. The estimate starts at SIZE_MAX, so behaviour stays as before until the parser supplies one.